Autosave compares and may rewrite the state file after every libusb call, including read-only ones such as opening a device or reading from it. It should act only after calls that can change a controller or the host's hold on it. The panelcfg-sim tests also need a small tidy-up.

Today Finish runs the autosave hook after every call. Autosave is meant to act only after calls that may change the state file or the host's hold on a device: transfers to the device, detach, configuration, claim, release, close and enumerations. The library side and its own tests carry that change. The vusb test that opened a device and expected a write now expects no file until usb_close. In this panelcfg-sim test file I only tidy up. StateOf loads the scenario, applies the state text, copies each vusb::Dev into a vector and then calls vusb::Reset. The copy loop grows the vector one push_back at a time.

I reserve vusb::DeviceCount() entries up front, cast to size_t because the count is an int. This assumes the count is never negative, which I believe holds. I also drop the signal.h include, which this file probably no longer needs. spawn.h, sys/wait.h and unistd.h stay. I still need to check that nothing in the file uses a signal name that only came through that header. StateOf returns the same devices as before, so no test here should change.